The A, A3, B, C and M weighting modes of the weighting filter run their biquad cascade one section at a time for every sample, and this is one of the hottest per-sample paths in the analyser. On processors with AVX it should run noticeably faster. The output samples and the filter state left behind must stay identical to the present code to the last bit, including through silence, non-finite input and sections re-designed with another type. Builds for other compilers or architectures, and processors without AVX, must keep working as they do now.

Today ProcessWith's predecessor, Process, handles the Leq modes through Cascade<Slots...>, which feeds v + kBiquadOffset through mSections[Slots].Process one section after another. Each step's history term, built from the state {mX1, mX2, mY1, mY2} and the coefficients, depends only on that section's state, not on the value arriving from the previous section. Yet it sits inside a serial chain, so four to six sections' multiplies and adds run one after another when they could run side by side.

My plan is to compute every section's history up front from its state, four sections per 256-bit vector, and then walk the input through the cascade doing only the part that needs it. The hard constraint is bit equality. So I use no FMA, only separate multiplies and adds, and I keep the portable summation order as pairwise sums, (b1 x1 + b2 x2) and (a1 y1 + a2 y2). Multiplying by a coefficient vector {b1, b2, -a1, -a2} and adding gives the same bits as subtracting, because negation is exact and round-to-nearest is symmetric. Two horizontal adds, two cross-lane permutes and an add then give (x-pair) + (y-pair), and kBiquadOffset is added last. I still need to confirm against BiquadSection::Process that this is exactly its association. The same goes for how it finishes with mNB0 * x + history and for the second step of the kBiquadLowPass2x type. That second step has to be reproduced literally in the finishing helper.

This needs changes in the header as well. BiquadSection becomes alignas(32) so the state can be loaded as one aligned vector. It gains a 32-byte-aligned mNWide array, and Design probably has to fill it whenever it sets the coefficients. WeightingFilter gets a ProcessWith(x, wide) so the two kernels can be compared directly, with Process calling it with wide set. It also gets a static kHaveWideCascade and an out-of-line CascadeWide. The AVX code is compiled with target("avx") attributes rather than for the whole file, and is chosen at run time through __builtin_cpu_supports. That is better than a build-wide flag, which would break processors without AVX. On non-GCC or non-x86_64 builds CascadeWide simply forwards to the portable path, and the flag is false.

I considered vectorising only the regular types and leaving the oversampled slots scalar. Instead I check mType inside the finishing step for every slot. A compile-time mask of the slots that usually hold the oversampled type (slot 5 for A, A3, B and C, slots 2 and 3 for M) only steers __builtin_expect. A slot that has been re-designed with another type, or with an unknown type value, therefore still takes the right branch. For the regular type, x2 and y2 take the old x1 and y1 through an integer memcpy, so the bits move unchanged, NaN payloads included. A five-section cascade (mode C) gets a fifth history from a 128-bit reduction in the same pairwise order. A six-section cascade uses a group of four and a group of two.

Edge cases I want covered: long silence, where the offset keeps values away from subnormals and must do so identically; a HUGE_VAL and NaN burst, which must poison and recover in the same way (NaNs compare equal in the test regardless of payload); and every rate class, since the oversampled type appears only at some rates.

The test should copy a filter, run one copy through ProcessWith(x, false) and the other through ProcessWith(x, true), and assert equal bits on every sample. Signed zeros count as different. It should also compare all four state values of every section at intervals. The cases should cover modes A, A3, B, C and M at rates from 32 kHz to 384 kHz, over noise, silence, a non-finite burst and quiet noise, plus cases with a slot re-designed as low-pass, oversampled low-pass, high-pass, and the unknown type 99.